On first run, database creation happens silently, so the user sees nothing while the database is built. A "Building DataBase..." progress window should appear during that first-run creation. On later starts, when the database already exists, no progress window should appear.

Today the first-run path builds the database with no visible feedback, and the second-start test in TestFirstRun only checks that no creation hook fires and that company data loads. I want the creation step to open the saving/progress form with the caption "Building DataBase...". The test cannot show a real window, so I will give it a way to register show and close handlers that the saving-form unit calls instead of touching the GUI. The test will then record every caption that is shown. That shape is simpler than trying to inspect widgets.

The test needs to pin down two things. Building the temporary data folder, which creates the database, shows the caption exactly once. A following pStartUp on the existing database shows nothing more, so the caption count stays at 1. The handlers must be reset to empty afterwards so that they do not leak into other tests. Probably the creation code in pStartUp or unitCreateDatabase also needs to call the show and close functions around the build, and that still needs checking.